The end-to-end tests check the same behaviour that smaller tests already cover: short or malformed settings files at startup, junk from a vanished rigctl client, and Hamlib's client against the bare server. Each behaviour should be pinned once, at the level it belongs, so the slow suites stay lean.

The startup test runs a table of settings files through the app. Each one is restored or falls back, and quit must write a well-formed file. Two rows go beyond that purpose. "two lines" is a truncated file that falls back to N0CALL. "blank or no numbers" mixes blank lines and "1x" with valid values. These are line-parsing cases, and a settings parser unit test is probably the cheaper place for them. That still needs a look before I drop them here. I keep the accented-call row because it checks encoding through a real round trip. I keep "off the lists" because it covers out-of-range indices such as -1 and 99999.

The same trimming applies to the other suites. The beyond e2e scan no longer sends a junk client or asks for STRENGTH, so its phases renumber and the f read becomes phase 4. The server unit test drops its rigctl-process test, and its header now points to the e2e test for Hamlib's client. Once that is done, every remaining row must still pass.